Today a replay recording can only run from the start of a session to its end. When a player chooses to play again, the later games depend on what the earlier games left behind: the random number state, the pass count, the window's labels, the item icon and the background scroll. So a single later game cannot be saved and replayed alone. I want a recording of one game from anywhere in a session to replay on its own, and to show that it ended with its game rather than with the session. Existing recordings in the current format must still load.

The recording format is at version 1, and the parser refuses any other number. The header carries the magic, the format version, the program version, the practice start, the frame limit, the ranking table and an FNV-1a 32 checksum. After it come chunks tagged 'C', with 'E' marking the last one. That 'E' means the session ended, so a recording is always a whole session. A session's second game starts from a state the title screen does not reset. Replaying it from a fresh start would fail the state hash at the first check, and probably diverge in play as well.

Most of the game is set afresh on the title screen, so I don't need to snapshot everything. I only need what carries over: `ransuState`, `passes`, the labels the hash covers (caption, width, visibility), `MainItemPic.icon`, `HaikeiY` and `HaikeiYD`. I'll keep these as a small struct in the header behind a presence byte, so a session's first game stores nothing extra. The labels must come back in exactly the order the state hash walks them. Capturing and restoring through one shared list of label pointers keeps the two sides from drifting apart.

That is a format change, so the version goes to 2. The parser should then accept 1 through 2 and read the inherited block only when the version is at least 2. That keeps the golden format-1 replay loading. Ending a game while the session carries on also needs its own chunk tag. I'll use 'G' beside 'C' and 'E', and the decoded recording gets a flag saying a replay stops after the last check's pass. `EndGame` and `EndChunk` should share one private ending routine that differs only in the tag. The writer also needs to produce chunks without a header, with a static `EncodeHeader` to prepend later. A kept game's header, including what it inherited, is probably only settled once the game is over.

The encoding has to round-trip exactly, and the parser must reject bad input. A width can be negative, so it goes through zigzag. Scroll is also zigzagged and must fit an int16, because that is what `HaikeiY` is restored into. The icon is capped at 255. The pass count is capped at 2^62. `haikeiYD` is written as its raw eight bytes so the double comes back bit for bit. Captions reuse `kMaxAnswerBytes` as their length limit, and the label count gets its own bound, `kMaxCarriedLabels`, so a damaged file can't make the parser allocate freely. A presence byte above 1 or a visibility byte above 1 is an error with a stated reason. Format version 0 is refused too, so the lower bound needs a check now that it is no longer an equality test.

Other places need work as well. Chunk parsing has to accept 'G' as a final tag and set `endsWithGame`, and nothing may follow it, just as nothing may follow 'E'. The replay driver has to restore the inherited state before the first pass and stop at the final check. Capture code has to record the state when a new game begins. These all still need a careful look.

Tests should cover several things. A carried block with a Japanese caption, a negative width, a hidden label and a negative fractional scroll should read back equal. A header encoded apart from its chunks should parse when joined to them, and report `endsWithGame` and the final pass. A plain whole-session recording should report neither inherited state nor a game end. Versions 0 and 3 should be refused with the version named. The golden format-1 file should still parse and report version 1. The truncation cases should also run against a header that carries inherited state.